Opening an archive to play unpacks every game and patch in it, even though only the first game and the first patch are used. Oversized entries are only refused partway through, after earlier files may already be written. When an unpack fails, the caller cannot tell which files this unpack created, so it cannot clean them up. I want an opening to take only the first game and the first patch. I want every taken entry checked against its cap before anything is written. I want the caller told which files were newly written, even when a later entry fails.

Today `unpack_any` picks ZIP or tar by extension and hands off with only the archive, the two target folders and the progress. `unpack` wraps that and turns failures into player messages. The ZIP path sums every wanted entry's size for progress, then writes entries one by one. It rejects an oversized game or patch only when it reaches that entry. So a bad fourth entry can leave three written files behind, and nothing reports which of those files were fresh and which were already there.

I'll thread one options value through `unpack`, `unpack_any` and both back ends, defaulted so current callers keep working. It carries a first-only switch and an optional sink for the paths written. Selecting entries belongs in one shared helper, `chosen`, so that ZIP and tar agree. Given the wanted paths in handling order, it returns all indices, or with first-only the first game and the first patch, using `game_path::is_patch` to tell them apart. The back ends then run `within_cap` over every chosen entry before writing, and the progress total covers only the chosen entries. A single flag field on `Take` is lighter than a separate overload per mode.

Edge cases: an archive with only patches, or only games, still yields one of each kind it has. Order must follow the archive's handling order. Patches found already on disk must not be reported as written. Tests should pin `chosen` over mixed lists with first_only on and off. They should also check that a later oversized entry fails before any file appears, and that the written list survives a mid-unpack failure.